The emergency image job's TFTP server currently serves a whole folder on our address facing the receiver. Any host on that network can therefore fetch any file in the folder, and we never find out about requests we turn away. What is wanted is for the job to serve exactly one file, the chosen emergency image, under its own file name, and only to the receiver's address. The image's size should be fixed when serving begins. Refused requests should be reported to the UI so the operator can see why the receiver's loader is not getting the image.

Today `ImageServer::start` takes a folder and a bind address. `TftpImageServer` forwards both to `TTftpServer::start`, and the emergency procedure passes `image.absolutePath()`, which is the image's directory. So the server answers any client asking for any name in that folder. `News` only carries progress and each transfer's end, so a request from the wrong host or for the wrong name leaves no trace in the UI.

I want to narrow the interface to a single `Serve` description: the image path, a size that defaults to -1 (meaning "take the file's size at start"), the receiver's address, and the bind address. Four loose parameters would be easy to mix up. The struct also lets "starting again with the same serve keeps the running server" compare one value. `TTftpServer` is gaining its own serve description and a refused handler. The adapter builds the served name from `QFileInfo(...).fileName()` and posts refused news. The flag is `refused`, with `client` holding the address and `reason` saying why. It fires once per address per `start()`, so a looping loader does not flood the log. Since `News` grows a field, the positional brace initialisers in the adapter become field-by-field assignments.

The test doubles change with it. The recording fake should still log the folder, so existing expectations hold. The counting server should force the receiver to 127.0.0.1, because the simulated busybox client sends from there. The procedure must pass `absoluteFilePath()` and `view.receiverAddress()`. Tests should pin down several things. 127.0.0.2 is refused and reported once. A wrong file name is refused. A write is refused. A fixed size limits the bytes sent even if the file changes afterwards.